When a collision turns up between a sender's fill and this site's data, an operator has no way to record how it was settled. The synchro file is the only place the data lives, and it must not be edited because other sites may read it too. Operators need a local record of the decision, kept with the site's own database, so that later fills pass over the settled entries.

Today the local schema stands at version 8. Its last step is R$FILL reading R$IDENTITY.CREATED to recognise a restored file. Nothing local says that a sender's "D" entry or row for a given record code should be skipped. The tempting fix is to edit or mark the synchro file, but other sites may read that file, so the decision has to live on this site. I add a local table, R$SETTLED, at version 9. It is keyed on SITENUMBER, R$CODE1, R$CODE2 and OPERATION, and OPERATION is 'D' or 'R'. FILLNUMBER bounds how far the pass-over reaches in that sender's fills.

The version history comment gains entry 9 and kLocalVersion becomes 9. kSynchroFormat stays at 4, because the synchro file does not change. The upgrade path from 8 to 9 should create only the new table. The fill code that consults the table still needs a look. A test should upgrade a version-8 database and find R$SETTLED present, check that the synchro format is unchanged, and check that a settled entry is skipped only up to its FILLNUMBER.